Our test helpers are scattered and duplicated. The Windows tests use their own Windows-only support header for temporary folders, environment overrides and writing files. The POSIX end-to-end tests keep a separate temporary-directory type in the engine fakes. The Qt screenshot tool writes files with its own ad-hoc stream code. I'd like one shared set of test helpers that every test target uses, whatever the platform. The goal is one behaviour for temporary folders and file writes, and much less copied code. The Windows path tests should move over as well.

The Windows path tests currently include a Windows-specific support header. From it they take `TempFolder`, `ScopedEnvironment` and `WriteFileBytes`, all in `zevlo::testing`. Inside `zevlo::platform`, the tests reach them through `using testing::TempFolder` and through qualified `testing::` names. That unqualified `testing` sits close to gtest's own `::testing`. It only resolves correctly because name lookup happens to find `zevlo::testing` first. This is fragile, and it is a good reason to put the shared helpers in a distinct namespace, `zevlo::test`.

The shared helpers will live under a common support folder. They are split by concern: files, scoped environment, and temporary folder. A test then includes only what it needs. This file needs all three, because it overrides `APPDATA`, writes settings files and uses temporary folders. I also considered leaving the Windows header as a thin forwarding layer. I'd rather not, because that keeps two names for the same thing. It is cleaner to move every caller: the Windows file I/O tests, the custom-script tests, both screenshot tools and the POSIX end-to-end engine tests.

The old header probably pulled in `<windows.h>` for its users. This file calls `AllocateAndInitializeSid`, `SetNamedSecurityInfoA` and uses `DWORD`. `<aclapi.h>` also expects the Windows headers to come first. Once the platform header is gone, I need to include `<windows.h>` explicitly, before `<aclapi.h>`. The file I/O tests need the same change. With `using namespace zevlo::test` in place, the test bodies only swap names: `ScopedEnv` replaces `ScopedEnvironment`, and `WriteBytes` replaces `WriteFileBytes`.

The semantics the tests rely on must survive the move. `ScopedEnv` has to accept `std::nullopt` as "unset this variable for the scope" and restore the prior value afterwards. Otherwise the shell-folder branch of `PerUserDataDir` is never reached. `TempFolder::Path()` has to keep returning a string with a trailing separator. The tests build names by plain concatenation, such as `folder.Path() + "file"`, and compare `ChooseDataDir` results directly against `program.Path()`. The POSIX tests used `TempDir` as a `std::filesystem::path` and called `WithSeparator()`. There the shared folder type needs `Path()` as the separator-ended string, a `Root()` for path arithmetic, and a `File(name)` convenience.

`WriteBytes` should write binary and truncate, like the Qt tool's hand-written writer did. It should probably also throw on failure rather than fail silently. In a gtest body a throw simply fails the test, which is what we want. The Windows screenshot tool, though, returns `bool` from `SaveScreen`. There I'll catch `std::exception`, print a failure line and return false, instead of claiming "wrote".

The existing tests already pin most of the behaviour down. `MakeDirs` must accept an existing folder and refuse a path under a regular file. The ownership checks must pass on a freshly written file and fail on a missing one. `ChooseDataDir` must prefer the program folder once both folders hold settings. The `APPDATA` cases must cover values with and without a trailing backslash, plus the unset case. If all of these still pass unchanged after the switch, the shared helpers match the old Windows ones on the points this file relies on. The POSIX end-to-end tests likewise check that the script written through the helper runs from an awkwardly named folder.